The identify tool and the "open in simple form" button decide whether the selected theme is a raster or a shapefile by reading the text of its row in the theme list widget. That ties them to what the list happens to display. They should decide from the theme's own file path, the same way the other commands are being moved to do.

Today LocalIdentify takes CheckListBox1->item(index)->text() and passes it to viewer::IsTifThemeEntry. SpeedButton6Click passes that same row text to viewer::IsShapefileThemeEntry. The row text is what the widget displays. The theme model now carries a path and an optional displayText that can differ from it, so testing the label for the file kind is fragile. The legend, transparency, media and identify code already read Themes().At(i).path instead, and IdentifyRasterCell builds its image path from that field. I do the same here, so every caller checks the same string and none depends on the widget. I probably need to confirm that IsTifThemeEntry and IsShapefileThemeEntry accept a bare path rather than a full list entry.

The index comes from SelectedThemeIndex, clamped with std::max(0, ...) in LocalIdentify. SpeedButton6Click checks for a selection before reading the entry. So At() probably only sees a valid row, unless the list is empty. A test should give a theme a display text different from its path and check that identify still routes a .tif to raster identify. It should also check that SpeedButton6Click accepts a shapefile and refuses anything else.